Copying an article into the upload table warns about characters the auction house cannot store, but it says nothing about texts too long for their columns. The seller learns of those only when the send stops. When the column lengths are known from the open connection, the transfer of one article or of all articles should name over-long texts right away, while the seller can still shorten them.

Today `transfer_one` and `transfer_all` only consult `unstorable_message`. The single transfer appends a warning asking the seller to replace characters. The bulk transfer counts such articles in `unstorable` and writes them to the protocol with newlines flattened to spaces. Column lengths exist only at send time, where `too_long_message` builds one message for all articles. I want the per-article part of that message split out as a function of its own, so the transfer and the send word it the same way. Then both transfer functions take an optional `const ColumnLimits*` that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration in the header is enough.

The limits come from the window's connection and may be unknown: no connection, a send running, or a failed read. In those cases the pointer is null and the check is skipped, and the send still stops later. If an article has both problems, each warning keeps its own closing advice (replace characters, shorten texts). In the bulk case the too-long text counts toward `unstorable`, and the comment on that field needs updating. A test should set limits, transfer an article whose text is too long, and check that the name appears and the copy is still made.